The data grid's in-place editor has no working popups. Columns set up for a pick list, a month calendar, a calculator or a list of recent texts never drop anything down. Alt+Down does nothing. Typing never brings up the column's recent entries that start with the typed text. Dragging from the pressed drop button into a popup has no effect.

These popups should work the way users expect. The recent-texts list should follow what the user types, but not text the editor loads from a cell. It should close without taking a value when the editor moves to a different column.

Right now this editor stubs out everything about popups. OpenPopup is empty. ClosePopup only releases the main button's held-down state. CloseMRUList does nothing. DefaultHandler just clears FTextChangedByUser with a comment saying the recent-texts list belongs elsewhere. ButtonMouseMove ignores the sender. The listbox helpers (MRUListbox, NewMRUListbox, FilterMRUItem, MRUListboxResized) and PickListMouseUp sit here, but nothing drives them.

I want the popup machinery in one place. That means opening, placing under or over the editor, closing, accepting a value per kind, and the recent-texts list. So I am putting it in a separate source file for the editor's popups and taking those bodies out of this file. The header gets the new declarations: OpenMRUList, FollowTypedText, the Prepare and Accept pairs, FMRUColumn and FCaretHiddenByPopup. PickListMouseUp stays declared, so its definition has to live in the new file. The MRU listbox creation and filtering probably get reworked there as well, and I still need to check that nothing else calls MRUListbox().

What remains in this file is how typed text reaches the list. The edit control's EN_CHANGE does not come to the editor directly. The grid passes it back as CN_COMMAND, so Dispatch needs a case for it. When the high word of WParam is EN_CHANGE, I call UserTextChanged and return; other commands fall through as before. I deliberately do not open or filter the list right there. EN_CHANGE fires while the message that changed the text (a character, a paste, an undo) is still being handled. Opening a popup window or reading Text() in the middle of that is premature. Instead the flag marks the change. DefaultHandler calls TInplaceEdit::DefaultHandler first, then, only if the flag is set, clears it and calls FollowTypedText. That way the change is followed once the originating message has finished. Clearing the flag before the call also means a nested message during FollowTypedText cannot trigger it twice.

Text the editor loads is not typing. In UpdateContents I clear FTextChangedByUser at the end of the normal path, after SetModified(false) and SelectAll(). A change notification raised while filling the cell then cannot make the next real keystroke look like a continuation, or open the list by itself. I should still check whether setting the text inside UpdateContents can reach DefaultHandler with the flag set before that reset. If it can, the list could flicker open on load, and a test should catch it.

The list also has to follow the cell, not the editor. FMRUColumn records which column the dropped-down list came from. At the start of UpdateContents, if the current column differs from it, I call CloseMRUList(false), so nothing from the old column is accepted. This check runs before the early return for a missing grid or column. So moving to a state with no column also closes a list that is open, while no column and no list open is a no-op.

Tests need the grid to remember the text it gave the editor, so the test grid's GetEditText also stores it through SetEditText. They should check several things. Typing opens the recent-texts list filtered to the typed prefix. Loading a cell opens nothing. Moving to another column closes the list without changing the new cell. Alt+Down opens the pick list, calendar or calculator and closes it accepting the value. The popup's screen rectangle lies just under the editor, or over it near the bottom of the work area.